Loading a save can break when a player is read before its characters. The characters are read class by class, so reading a player asks objects that are not built yet for their class. Players should load whatever the read order is, and a character that is not a player character should still fail the load.

Right now ReadCharacters reads each slot with ReadObjectRef. It then calls object->GetClass() and checks IsDerivedFromNamed against "TsPCObject". Last, it casts down through TsObject, TsEntity, TsModel and TsCharacterObject to TsPCObject. The archive builds objects class by class, so when the player is read, its characters may only be allocated cells. Calling GetClass on them then reads an object that does not exist yet. The class has to come from the file's class table instead. ReadRefOf already checks there against an expected OmClass without touching the object, so I use a typed ReadRef into characters_[i]. That also replaces the cast chain.

ReadRefOf is gaining a failOnOtherClass switch. I still need to check that ReadRef passes true, so a non-PC reference still fails the archive and is not quietly left null. The failure message is probably the generic wrong-class one from now on. Tests should cover three things. A player read before its characters loads correctly. A reference to a non-PC object fails the load. A null reference stays null.